On a slow serial line, waiting for a reply costs too much. The event loop is woken once for every byte received, before the reply could possibly be complete, and the port's watch is set up and torn down again on every wait. The library should wait cheaply until a reply can plausibly be whole. A port that is closed must never be left with a stale watch on its descriptor.

Today readUntilLf calls waitForPort whenever no LF has arrived yet. On a slow line that means one wait, and one pass of the Qt pump, per byte. The pump keeps its notifier between waits. Turning that watch on or off still wakes the dispatcher once more each time. I want the pump to leave the port's watch on. I also want the reader to sleep without watching the port until the earliest moment the reply could be complete. SendCMD computes that moment from the frame, the time it was sent and the byte time. So Wait.h needs a way to build a Deadline directly from a time point, and readUntilLf passes Deadline(firstLook) to waitForEvents. It does this only when firstLook is still in the future and earlier than the real deadline, so the normal time-out still governs.

Because the watch now outlives the wait, closing a descriptor while the pump still watches it would leave a stale notifier, and a reused fd number would be watched by mistake. Adding a Clock::time_point overload of Deadline is simpler than turning the time point back into seconds. I also add closeWatched, which tells the pump to forget the fd and then closes it. It ignores negative descriptors. SerialPort, SocketLine and GatewayLine switch to it. Tests should check two things. No port wait happens before firstLook. A close followed by reopening on the same fd number must not leave the old notifier firing.